The power average of a channel's first sweeps across the listening positions is computed in two places: the room sequence, when it corrects a channel and predicts its result, and the room EQ dialog, which shows a running average. The two copies can drift apart. There should be one shared computation, and it should report plainly when a channel has no first sweeps yet instead of averaging nothing.

Today RoomSequence has a private firstAverage that walks firstSweepCurves, converts each row with bandLevels and returns powerAverage of the result. The dialog's averageOf does almost the same thing from a positions vector its caller passes in, and it returns nothing when that vector is empty. I am moving this next to firstSweepCurves as a free function that returns an optional: empty when there are no first sweeps, otherwise the power average. Then averageOf can take only the run and channel, fall back to the shared average after its finished and tuned checks, and drop the positions parameter. I am not keeping firstAverage as a wrapper, because the sequence would then hold a second definition again.

In sweepDone I dereference the optional directly. Both places run right after this channel has been swept at a position, so at least one first sweep exists and the value is never empty there. A short comment at the first call says so. The predicted-average call also uses firstSweepCurves(...).back(), which already assumes the list is non-empty. Tests should check that the function returns nothing for a channel with no sweeps, and that it equals powerAverage of the per-position curves, using the later curve when a position was swept twice.